The test fake provider only speaks OAuth, so there is no way to test the client's older account sign-in, where it posts a user name and password and then uses the returned token on feed requests. The fake should accept that sign-in and its tokens. It should be able to demand a captcha once, let tests count sign-ins, and expire login tokens along with access tokens.

Today the fake provider issues only OAuth codes, access tokens and refresh tokens, and feed requests pass only with a "Bearer " header matching a live access token. The header's comment lists the OAuth endpoints, and expireAccessTokens clears only access tokens. To exercise password sign-in I add a ClientLogin endpoint. It checks Email and Passwd against the settings, so OAuthSettings gains a password field with a fixed test value. A wrong pair gets 403 BadAuthentication. Otherwise it returns a plain-text body whose Auth= line carries a new login token.

Rather than build a separate check path, I widen the bearer check so it also accepts a "GoogleLogin auth=" token. I keep login tokens in their own set so expireAccessTokens can clear them too, and the comment needs updating to say so. requireCaptcha makes the next sign-ins answer CaptchaRequired, with a fixed token and a relative captcha URL, until one sends that token and the expected answer. After that the flag resets. passwordSignIns counts every attempt, including failed ones. Tests should pin down the captcha round trip, rejection of a bad password, and the 401 after expiry that leads to a fresh sign-in.